Expanding a large category in the library tree is slow. Building the child rows walks the category's pending record indexes, and for each one it copies the record's title and reads its keywords. Those records are spread all over memory, so the loop spends most of its time waiting on cache misses rather than doing work. Expanding a big category should feel quick. The rows that appear must stay exactly the same: the same records, in the same order, with out-of-range indexes still skipped. Looking up a row's record index should also avoid needless string parsing where possible.

Right now `populate` loops over `indexes` and, for each index below the record count, appends `makeSnippetNode(index)`. Each node copies the record's `Title` and looks at its `Keywords`. Indexes in a category aren't contiguous, so each iteration touches a cold `SnippetRecord`, then a cold title header (its use count is written by the implicit-sharing copy), then cold keyword data. This is a dependent chain: I can't know where the title lives until the record itself is loaded. Separately, `recordIndex` always rebuilds the key string and parses it with `mid(1).toLongLong()`, even though a `SnippetNode` already stores `m_index`.

I'll use a two-stage software prefetch built on the helpers in `store/Prefetch.h`. At distance `2 * Ahead` I prefetch the record's `Title` and `Keywords` members, so the record is brought in. At distance `Ahead`, when that record should be resident, I follow its pointers. I prefetch the title's `d_ptr()` for write, because the copy bumps the refcount stored at the front of it, and I prefetch `Keywords.constData()` for read. Prefetching only the record, or only at a single distance, would still stall on the pointer it holds. `Ahead` is 8. That is a guess to tune, not a measured value. I compute `recordCount` once, and it is 0 when `m_records` is null, so every guard and the append skip cleanly without a null dereference. Each prefetch checks both the position bound and the record bound. Prefetches are hints only, so nothing becomes observable. For `recordIndex`, I add an `index()` accessor and return it directly when the node's type is `SnippetNode::Type`. Other nodes and null keep the string path.

Tests should pin down that populated rows match the valid indexes in order and that out-of-range or null-records cases still produce no rows. They should also confirm that `recordIndex` on a snippet node equals what the key parse returned before. Categories shorter than 8 or 16 entries deserve a case too.